The start-up measurement needs a floor program that rebuilds the same first report window. Today, when the app exits after the first report appears, it leaves nothing that describes that window, so the floor program cannot reproduce it. The exit should optionally save such a description, with the path taken from an environment variable.

Right now CFirstReportExit::Exit prints a "shown" line to m_out. That line has a microsecond timestamp, and the report text follows it. Then Exit closes the dialog with QDialog::Accepted. The floor program for the start-up measurement has to draw an equivalent window, and the report text alone is not enough for that. It also needs the window's state. I think the cleanest way is to write a snapshot of m_window and m_report at this same moment, from a shared WriteWindowSnapshot helper in ui/WindowSnapshot. That way the floor program and this code agree on one format.

I gate the snapshot on QUOTINO_WINDOW_SNAPSHOT and convert its value with fromLocal8Bit, because it is a path. Ordinary runs leave the variable unset, so they keep their current behaviour. If the write fails, I print a message on std::cerr and still close the dialog. The measurement's stdout stays clean, and the run does not hang. I write the snapshot after the timing line, so the timestamp does not include the write. A test should check three things: no file appears when the variable is unset, a readable snapshot appears when it points to a writable path, and a bad path still gives Accepted.